The two XML escaping routines, one for element text and one for attribute values, each carry their own copy of the same copy-and-replace loop. Only the character table differs between them. When the loop needs a fix, both copies must be kept in step, and the next escaping variant would add a third copy. The loop should exist once, and each routine should state only which characters it replaces and with what. The output of both routines must stay byte-for-byte the same as today, because existing XML files and tests depend on it.

Today AppendXmlText and AppendXmlAttribute each walk the input byte by byte. They keep the index of the first byte not yet copied. When a byte has a replacement, they append the plain run before it, then the replacement, and move the mark past that byte. At the end they append whatever plain run is left. Text mode escapes &, <, > and carriage return, and turns a newline into CRLF. Attribute mode also escapes the double quote and tab, and writes newline as &#10;. Apart from the switch, the two loops are identical.

I plan to move the loop into a function template in an anonymous namespace. It takes a callable that maps a char to a replacement string, or to nullptr to mean "copy as is". Each public function then passes a lambda holding only its switch. Making it a template instead of taking a function pointer or std::function lets the lambda inline, so the hot path stays as cheap as the hand-written switch. The anonymous namespace keeps the helper out of the header. The lambdas need an explicit const char* return type because their branches return string literals as well as nullptr. I could have made the loop table-driven with a 256-entry array, but a lambda with a switch is closer to the current code and easier to check.

Behaviour should not change, and the edge cases show it: empty input appends nothing, input with no special bytes is copied in one append, and consecutive special bytes produce empty plain runs between them. A test should check every mapped character in both modes, including that newline becomes CRLF in text but &#10; in attributes. It should also check a special character at the very start and the very end, runs of adjacent special characters, and bytes at or above 0x80 passing through unchanged.